Selecting a line of the report's table of load cycles marks that line's cycles in the load history, but every selection reads the whole counted sequence again, which is slow on long files. The fatigue window also lists the same cycles, yet selecting one of its rows marks nothing. Selecting a row in the fatigue window should mark the same places as the matching report line. After the first selection, the marks should come from one listing that is kept. Those kept marks must equal what a fresh search of that line finds, including when limits on their number or size drop some.

Today `reReportCursorMoved` returns early unless the plot window is open, a table exists and the signal source has a sequence file. It then skips row 0 and the already marked row. Otherwise it calls `findCycleMarks(m_signalSource, line.Upper, line.Lower)` for the chosen line. Each move of the cursor onto a new line therefore means another full pass over the sequence. The fatigue window has its own table of the same cycles, but nothing links its selection to the load history.

I want one entry point, `markTableRow(row)`, that both the report cursor and the fatigue table can call. It checks the row against `m_cycleCount` and opens the plot window if it is closed. It takes marks from a `CycleMarkCache` owned by the main window as `m_markCache`. The first request lists every line's positions in one pass, under a wait cursor. Later requests read from that listing. I prefer this to memoising single lines as they are asked for. With a per-line memo, each new line would still cost a full pass, which is the slow part. A single listing costs about the same as one search and answers every line afterwards.

A listing of every line can grow large, so the cache takes two bounds: marks kept per line and bytes in total. `findCycleMarks` gains the same per-line limit, so a fresh search and the cache cut at the same place. When the byte bound drops marks, `complete()` reports it. The cache must then still give the same answer as a fresh search for that line, probably by searching again for lines it could not keep. The caller should not be able to tell whether the answer came from the listing or from a new search.

The first test extends `SelectedReportLineMarksItsCycles`. While it walks report lines 1 to 3, it records each line's mark positions, flattened by a small `positionsOf` helper that turns each mark into its start and end. It then clicks `btFatigue` and sets the current index of the fatigue window's `tvRows` to rows 0, 1 and 2. After each selection it expects the signal view's marks to match the recorded positions. This assumes the fatigue table lists cycles in report order, one row per report line. I still need to confirm that against how `updateFatigueWindow` fills it. The existing checks on the count per line, the loads and zooming onto mark 0 stay as they are.

The second test, `CachedMarksEqualAFreshListing`, runs on `random_walk.txt` with bins off and on. It builds the source with `signalSourceOf` and tries three bound pairs. The first is generous: 100000 marks per line and 64 MiB. The second, 3 marks and 4000 bytes, forces both limits. The third, 1 and 1, leaves almost nothing to keep. For each pair it checks that `listed()` is false before any request. For every line up to `CycleCount()` it compares the cache's positions with `findCycleMarks` under the same per-line limit. At the end it expects `complete()` to be true only when the byte bound is above 4000, which of these pairs means only the generous one. That pins down that dropping marks is reported and never changes the answer.

The other edge cases are row 0 and rows past the count, which must do nothing, and reselecting the marked row, which must not redo work. Another file's header now includes `plots/cycle_marks.h` and exposes `signalSource()`. The fatigue window's row selection still has to be wired to `markTableRow`.